The path to the installation's configuration XML (conf\ORVANTConfiguration.xml) is spelled out by hand in several places: configuration-mode detection, opening the installation folder, and the config-hash code. If the location ever changes, some callers could drift apart. One shared definition of these installation file locations is wanted.

In determineConfigurationMode, once the installation folder is known to exist, I build state.xmlConfigurationPath by appending "\\conf\\ORVANTConfiguration.xml" to state.installationFolder. openInstallationFolder does the same concatenation on its own folder. The hash code has its own private installationFile helper, which puts the same relative path, and the instance.properties path, on top of Globals::ensureInstallationFolder(). So three places each hold the same string. Nothing is broken today, but a rename in one place would leave the others pointing at the wrong file.

The installation-files unit already builds userStorePath, so I put the configuration path there. It takes the folder as a parameter rather than calling ensureInstallationFolder itself, because the two mode-detection callers have their own folder in hand: state.installationFolder here, and a folder resolved from --home or KELBRIN_HOME in openInstallationFolder. The hash code passes Globals::ensureInstallationFolder() explicitly. I drop its private helper and use a second shared function, configHashFilePath, for the hash file path too. Behaviour should stay the same. A test should check that the shared function returns folder plus "\\conf\\ORVANTConfiguration.xml" exactly, and that mode detection still falls back to kRegistryMode when the folder is empty or missing.